The launcher's startup network work (the probe and the news fetch) has no overall time limit. A slow or stalling server can keep the window from appearing. The window must be up within 15 seconds of process start, whatever the network does. Whatever has not arrived by then counts as no news.

Today StartupNetwork's constructor starts a worker thread that calls run(addresses). That in turn calls fetchStartupNews(addresses) with no time bound. The window waits on that outcome through form.loadAndShow(network). The only limits are libcurl's connect timeout and low-speed stall. A server that trickles bytes can therefore drag startup on well past the 15-second promise. I want a deadline measured from the process's start rather than from when the object is built, because Qt setup already consumes part of the budget. So main reads platform::ProcessStartTime() and passes started plus a 14-second budget. That leaves the last second for the cache, the status page and the showing.

In this file the work is to take an optional steady_clock deadline in the constructor, capture it by value in the thread lambda, and forward it through run to fetchStartupNews. Each request below that turns the deadline into CURLOPT_TIMEOUT_MS. A deadline that has already passed fails as timed out before any request is configured. An empty optional keeps today's unbounded behaviour. Tests should pin that a server that holds or trickles the response ends the fetch by the deadline with no news. They should also check that an already-passed deadline fails immediately.